Several source and test files have lines longer than the project's column limit, and some short functions sit on one line. The code should be laid out consistently, the way the project's formatter would lay it out, with no change in behaviour, so that reviews and formatting checks stay clean.

In this test file, ColouredDeck builds a small script from a header, the threads line and a block of label and RECTANGLE lines. It passes that block to QStringLiteral as two adjacent literals. The first literal starts on the same line as the call, so the second literal is aligned under it, which pushes its line past the width limit. The other files have the same problem: long start calls, long argument lists, long initialisers and one-line function bodies like Failure and RangeText. These are probably what the formatter would now rewrite.

I only reflow the code. Here I break after the opening parenthesis so that both literals sit on their own indented lines. Adjacent literals join in the same way, so the script text stays byte for byte the same, and so does the `cards` substitution. I am not rewording or splitting strings differently, because that could quietly change the deck the tests feed in. No new test is needed. The existing tests that use ColouredDeck, and those in the other files, should pass unchanged. Running the formatter over the files should then leave them as they are.